The socket classes fire events into user handlers, and a handler may free its socket, or close it and connect again, from any event. Today every place that fires an event and then touches the socket again makes its own copy of the shared "alive" flag and dereferences it by hand, and that flag only says whether the socket was destroyed. It cannot say whether the socket now holds a different connection. I want one consistent, documented way across the socket hierarchy to ask both questions after any call-out. In the line layer, the current stop-when-destroyed behaviour must stay exactly as it is.

In the line-mode layer, every path that calls out to a handler uses the same hand-written idiom. DispatchNotification, RescanHeld, TriggerDataAvailable, DeliverLines and TriggerSessionClosed each start with `auto alive = alive_;`. After each call into `TCustomSocksWSocket::TriggerDataAvailable` they test `*alive`. DispatchNotification also tests it before `HandleBgException`. The copy keeps the `shared_ptr<bool>` alive past the socket's own lifetime, so the test still means something after a handler deletes the object. The SOCKS layer repeats the same idiom around `TriggerSocksAuthState`, `TriggerSocksConnected`, `TriggerSocksError` and the session-connected call.

The problem is that the idiom answers only one question. A handler can also close the socket and connect it again from inside an event. Afterwards the object still exists and the flag is still true, but the caller is no longer looking at the connection it started with. Because every call site reaches into `alive_` by hand, there is nowhere to add a second check without repeating it at each site.

So I'm putting the pattern in one place in the base class: a guard that is taken before the call-out and asked afterwards. It copies the flag and records the current handle. `Alive()` reads the flag. `SameHandle()` reads `hSocket_` only after the flag says the socket still exists. I'm also documenting this usage next to `alive_`. The other option the code suggests is to keep the raw flag and add a separate saved-handle local beside it at each site. That would double the boilerplate and let the two checks drift apart.

In this file I'm converting every site to the guard and using only `Alive()`. That keeps behaviour exactly as it is now: each loop and early return stops on the same condition as before. Some of these loops might reasonably stop on a handle change as well. For example, RescanHeld draining `lineBuf_`, DeliverLines offering lines, and TriggerSessionClosed delivering the last unterminated line could all stop if the handler reconnects mid-delivery. That is a separate behavioural decision and still needs a look. Nesting is harmless: DispatchNotification takes a guard and then calls RescanHeld, which takes its own. Each guard just holds another reference to the same flag.

The SOCKS layer gets the same mechanical conversion, and it also keeps to `Alive()`. Any other subclass or caller that copies `alive_` directly probably should be moved over too, so the documented pattern is the only one in use. The guard is nested in the base class, so it can read the protected members.

Tests should pin down that nothing changed for the destroyed-socket case. A handler that frees the socket while a line is being delivered must end DeliverLines without touching members. The same must hold when the handler frees the socket during the last-line delivery in TriggerSessionClosed, during the held-byte drain in RescanHeld, and during the echo path in TriggerDataAvailable. If RescanHeld throws and the handler has freed the socket, `HandleBgException` must not run. On the guard itself, a test should show that `SameHandle()` turns false after a close and reconnect from inside a handler, and stays true when the connection is untouched.